When the torvane-cli tool writes a diagnostic to standard error, such as a range failure, a stop condition, a calculation error, an unknown gas or a warning, the line carries no program name. When the output is mixed with other tools in scripts or logs, nothing shows where the text came from. Every error and warning line on standard error should start with "torvane-cli: ". The message text in the JSON answer should stay exactly as the window shows it.

Today the compare command prints a correlation failure bare on standard error, for example "Maximum number of teeth is 50" or "Downstream pressure is too high". An unknown gas is printed the same way ("Gas XYZ is not in library"). The leak, z and sweep commands print their messages this way too. That is probably because each one writes the message text and a newline straight to the error stream. I want one place that writes a diagnostic line with the "torvane-cli: " prefix, and every command should go through it. Patching each call site separately would let them drift apart. The JSON "messages" and "warnings" arrays must not change. The compare test already checks that the legacy object lists "Maximum number of teeth is 50" with no prefix, so only the stream output changes.

For compare, the important case is that a correlation failure still exits 0 and the methods still run. Only the err text should change. Exit code 3 with empty stdout for an unknown gas also stays as it is. Where several lines are printed, as with the two warnings and then a calculation error in leak, each line needs its own prefix, not just the first one. When a problem names a file, the path should follow the prefix. The tests should pin down the exact err strings for compare's teeth, pressure and gas cases, along with the unchanged codes and stdout.